The window copies only one file at a time. Users want to copy several items together, folders included, between the computer and the phone. Folder structure should be kept, and a local file that already exists must never be overwritten. A batch that fails partway should still copy the rest and report what went wrong. The tests need to exercise folder creation on the phone, including the case where it fails.

The fake engine in this header records download and upload requests and answers directory listings. It has no way to make a folder on the phone, and every download replaces whatever already sits at the local path. The view model is about to gain downloadItems and uploadItems. Uploading a local folder tree has to create folders remotely through the engine's createFolder, so the fake must override it. The fake records a FolderRequest with deviceID, storageID, optional parentID and name into folderRequests. It answers "folder-<n>", counting from 1, so tests can predict ids. It also adds the new folder to entriesByParentID under its parent, or under an empty key at the root, so later listings show it and a re-upload fills that folder instead of doubling it. Setting createFolderError makes the call throw before anything is recorded.

Batch downloads must never replace a local file, so DownloadRequest gains replacesExisting. It defaults to true so the existing single download keeps its behaviour. When it is false, the MTP engine calls cmtp_download_new_file, which fails if the file exists and leaves it untouched. Tests should pin down: the folder ids and their order, new folders appearing in listings, an error that leaves folderRequests empty, and batch downloads carrying replacesExisting false.